Large hex dumps in the column formats read slower than they should. Even when a line is laid out exactly like the one before it, the reader still cuts it into words, copies those words and decodes each one through the general path. I want such lines read straight into bytes, with the same output as now, for every format that shares this reader.

Today `readByShape` keeps the last line read the long way in `shape_`. It checks that a new line has the same length, that its non-hex-digit positions match that line, and that its address and unit positions hold hex digits. It then builds `shapeWords_` from the stored `units` tokens and calls `accept()` with the address text and those words. So every repeated line still pays for word tokens, for `decodeUnit`, and for `valueOf` on the address string. The shape already knows where every digit sits. I can store each byte's two nibble positions in memory order (a `uint16_t` pair per byte) and a `literal` mask that is 0xFF where a character must match and 0 at hex digits. Then the match becomes a single masked XOR loop, and decoding is a loop of `hexValue` pairs into `bytes_`. I also parse the address value inline and, when `ByteTrack` is settled on hex (`hexSettled()`) and the address has at most 16 digits, hand it to a new `addressedAt` without going back through `valueOf`. `addressed` is split to forward into it.

Skipping `accept()` is only right when a format's `accept()` does nothing beyond emitting the line. So I add a virtual `plainLine(address)` that defaults to true. The grouped format answers false while its group order is still Unknown and the group width is 2 or more. The packet format answers false for an all-zero offset, because offset 0 starts a new packet there. A `valid` flag replaces the "units empty" test. The ASCII-column checks run only when the style has no open delimiter. The check for a unit-like first word runs only when that word starts with a hex digit or "0x". Tests should cover: identical output between the fast and slow paths, a line differing in a single punctuation character, a non-hex digit in a unit or the address, a zero-offset packet restart, and grouped dumps whose order is learned mid-file.